In the test that checks the kept game follows the play window, the same steps come back three times: "if kept, flush the store, then load the game". This repetition makes the test hard to read and easy to get wrong. If one check later forgets the flush, it reads a stale file. I want each check to read the kept game in one place while still waiting for the writer thread.

The test runs once with a GameStore kept and once without. At present, after the key click, after the undo, and after minimizing, it repeats the same steps: an `if (kept) store.Flush();` followed by an EXPECT_EQ whose kept branch calls `store.Load().game.value()` and reads a field. The flush and the load are separate statements, so nothing stops a later check from loading without flushing first. Such a check would then race the writer thread.

I will define a small local lambda, capturing the store by reference, that flushes and returns the loaded game. Each expectation then uses `kept ? flushed()... : expected`. Because the ternary evaluates its branches lazily, the unkept run never flushes or loads, just as the `if (kept)` guard did before. The lambda has to be defined after the store exists. The three checks stay as they are: the digit 7 after the click, -1 after mnuUndo, and 30 secondsSpent after minimizing. A shared fixture helper is not needed, because this is the only test here that repeats the pattern. The behaviour under test does not change. The test should still fail if the writer does not keep any of the three changes.